When a controller asks the simulated robot for a high-resolution snapshot, the robot always answers that its camera failed. The controller's whole snapshot path therefore cannot be exercised against the simulator: not the announcement, not the chunked transfer, and not the error replies one at a time. The simulator should send a real picture on request, either a built-in test image or a file chosen with a `--snapshot FILE` option. The two failure replies should stay reachable through faults, so that success and each failure can be tested on purpose.

Today the brain's extra-command handler answers HIGHRES with HIGHRESCAMERR every time, because the simulator has no camera. READYTORECEIVE is lumped in with F, N and G as a no-op. On the brain side I move both commands to a dedicated snapshot handler. HIGHRES announces the file as SENDINGFILE name;SIZE:n and marks it announced. READYTORECEIVE then streams the bytes in chunks using the odd 64-character alphabet and ends with FINISHEDSENDING. Reports pause while a snapshot is announced, since the controller would read them as file data. Two new faults, camera-error and snapshot-error, bring back HIGHRESCAMERR and HIGHRESERR. With no picture set, HIGHRES also fails with HIGHRESERR.

The brain deliberately knows nothing about where the picture comes from, because setSnapshot takes a name and bytes. So the front end in main has to supply them, and that is this file's job. I add a `--snapshot FILE` option alongside the others and include it in parser.addOptions. If the option is set, I read the file and fail with "cannot read …" if it won't open. The name comes from QFileInfo(file).fileName(), and I strip any ';' from it, because the announcement uses ';' to end the name. Otherwise I fall back to a generated test pattern, so a plain run succeeds without any setup. Without a default, the robot would answer HIGHRESERR out of the box, which would be a regression in usefulness compared with simply testing the error paths.

The test pattern is a 1280×720 image with colour bars, a dark strip at the bottom and a black frame, saved as PNG into a QByteArray through QBuffer. I give each bar a width of image.width()/bars.size() + 1 so that rounding never leaves an uncovered column at the right edge. I call painter.end() before saving. The image type pulls in QtGui, and QImage/QPainter on an RGB32 image do not need a GUI application, but the build's link dependencies probably still need checking. An empty file passed with --snapshot would make the brain reply HIGHRESERR, which seems reasonable.

The tests belong with the brain. One checks the encoding against known values and decodes a 12000-byte transfer back to the original, with the first chunk decoding to the chunk size. It also checks that reports stay paused after the announcement and that a READYTORECEIVE with nothing announced sends nothing. A data-driven test covers no picture, snapshot-error and camera-error. The option parsing here is thin enough that a manual run suffices.